The type rules only reach views that draw their own text. An ordinary widget, such as an input field or another kit view's label, has no one-call way to take a type role's font and letter tracking. Each caller ends up repeating the font setup, so styling drifts. Any widget should be able to follow the same type scale.

Today typeStyle builds a TypeStyle from a role, an optional weight and the Arabic flag. Its font is the role's face at the role's size, and when tracking is non-zero it gets absolute letter spacing. Nothing puts that font on an arbitrary QWidget, so a field or a foreign label has to call typeStyle and then setFont itself. I'll add a small free function next to typeStyle that builds the style, sets the widget's font, and returns the style. It does no more than that.

Line spacing can't be pushed onto a plain widget through its font. Views that lay out their own lines, like Txt, read it from the returned style, and the header comment should say so. A null widget should return the style without touching anything. The header only needs a forward declaration of QWidget; the .cpp includes QWidget. A test should check that the widget's font matches typeStyle's font, tracking included.